When the program exits, a removal request that no authentication unit has confirmed is simply lost. Nothing will send it again after shutdown, so a user code can stay on a unit with no trace of it. Each unconfirmed removal should be written to the error log on both normal and forced exit.

Today EndProgram and Terminate both close the driver, call HandleRemainingRecords, close the data session and quit. Removals sent to units but not yet confirmed sit in the pending-removal list. At shutdown that list is dropped without a word, and since nothing resends it after the program ends, that gap needs to close. The shutdown step belongs beside the unit-job state. So I add FinishUnitJobs there. It calls HandleRemainingRecords and then writes one error-log line per pending removal, naming the unit and the personal code, and clears the list. The menu form then calls it in place of HandleRemainingRecords.

Both exit paths have to change. In Terminate each step is wrapped in RunLogged on its own, so a failure in the new step cannot stop the quit. In EndProgram a failure is logged and the program keeps running. A test should queue two removals, confirm one, call FinishUnitJobs, and check that exactly one error line names the unconfirmed unit and code and that the pending count drops to zero.